Several source and test files no longer match what the project's code formatter produces. Some lines run past the column limit, for example long EXPECT_EQ lines with streamed messages. In the transfer tests, the table of upload cases is aligned differently from the formatter's layout. An include block is also out of order. Every time someone runs the formatter, these unrelated files come back with noise. Bring these files into the formatter's layout so formatting stays stable and diffs stay clean. Behaviour and test values must stay exactly as they are.

Right now the transfer tests have two EXPECT_EQ(e.verdict, c.verdict) checks. Each streams c.job.makeIndex, modelIndex and typeIndex on the same line as the assertion, and that pushes the line past the width the formatter allows. In UploadChoiceWithReferenceAndPoints the case table has its columns padded by hand. The formatter lays it out differently: it widens the first column and narrows the second, so the rows come out differently. The same drift appears in other places. There are long conditions and ternaries in the arb-def worker, long EXPECT_EQ lines in the print, paste, generate, maths, library and link tests, and a declaration of cardDownloadPath. The link forms fixture lists the "app/" headers after the "transfer/" ones, although the sorted order puts them first. So nobody introduced a bug. The files were simply written before the formatter last ran, or by hand.

I will run the formatter over the affected files and not re-wrap them by hand. A hand-wrapped version would probably differ again from the tool's choices, and the next run would undo it. I also considered protecting the aligned table with formatter-off comments. I decided against it: the formatter's alignment reads just as well, and exemptions tend to spread. The pointSlice template header gets folded onto one line and the ternary in arbDefIdentity gets a column-aligned form. Both are the tool's choices, and I accept them rather than fight the configuration.

The one place where I need to be careful is the case table. Only whitespace may move. Each tuple has to keep its five values in order: make, model, state, reference and points, for example {1, 8, 5, 128, 0} or {0, 11, 7, 32768, -1}. The final {0, 16, stIdle, 0, -1} entry stays on its own line. Moving the include lines in the fixture is only safe if none of the headers depends on being included after another one. The build will show that, and I expect it to be fine.

No new test is needed, because nothing observable changes. What has to hold is that the whole tree still compiles and the existing suites pass with identical expectations: the refusal texts, the verdicts, and the reference and point counts per model. After that, a second run of the formatter, or any formatting check the project has, should leave these files unchanged.